Several test fixtures each declare the same three environment overrides (QX_ROOT, QX_SYSTEM, QX_WORKSTATION=12) to act as workstation 12, and some set only part of them. Fixtures should share one definition of that identity so they stay consistent and are easier to read.

Right now FacadeTest holds three ScopedEnv members directly: QX_ROOT set to "r", QX_SYSTEM to "s" and QX_WORKSTATION to "12". Its comment covers both the identity and the hub behaviour. Other fixtures repeat this. The hub-backed WithHub fixture repeats all three. Subscriptions sets only QX_WORKSTATION, so its identity probably differs from the others by accident. I want a small aggregate, Workstation12, that holds the three ScopedEnv members. Each fixture then declares a single identity member. A plain struct is enough because ScopedEnv already restores the environment on destruction, and member order keeps the variables in place for the whole lifetime of the fixture. I keep it as a member and not a base class so that initialisation order stays explicit: it must come before trace, hub and client.

The struct should probably live in the shared test support header so the other fixtures can use it. Its comment should say that no file is read, which separates it from fixtures that write configuration into a temporary directory. FacadeTest's own comment then narrows to the client and the hub. Behaviour in the facade tests does not change. Subscriptions now also gets QX_ROOT and QX_SYSTEM set, so those tests need a run to confirm nothing depended on those variables being unset.